On a noisy cable, reading or writing the charger's parameters fails far too often. Every transfer gets exactly one try, so a single spoiled byte anywhere in a 256-byte page or range aborts the whole command with "Read error" or "Write error". The transfers should recover from what the line spoils by repeating only the affected part. They must still accept data only when two readings agree, or when a read-back matches what was written. The user should be told how much had to be repeated, so a bad cable gets noticed instead of silently tolerated.

Today every transfer in TProtocol is strict and single-shot. ReadPage starts a page read, collects 256 bytes, pauses, reads the page again and fails at the first byte that differs. ReadCheckedPage does two checksummed passes and requires them to be equal. ReadRange reads the range, resets the address pointer after Breathe and compares a second pass. WriteRange writes and then reads back. ReadRevision is one try. Any time-out or mismatch returns -1, and the header says outright that nothing is retried. On a clean line that is fine. On a noisy one, one bad byte throws away everything, and the user can only start over and hope.

I will add a public `retries` count that defaults to 0 on the class. With 0, every entry point goes down the existing single-try path, so a caller that never sets it sees exactly today's bytes, progress steps and failures. With retries above 0 the rule stays that success means two agreeing readings. Page reads come as a whole stream from one readPage command, so I cannot repeat only part of one. Instead I take up to 2 + retries whole passes and accept the first one that equals an earlier one. Both page variants go through one helper that takes a pass function as a member pointer. When retries is 0, the plain pass still compares against the first reading byte by byte as it goes, so it aborts early as it does now.

Ranges can be addressed anywhere, so re-reading the full range for one bad byte would be wasteful. I keep the two full passes as now, record each byte as a value or -1 when not read, and then walk the range in 16-byte blocks. A block is settled when both passes hold it completely and agree. Otherwise I re-read just that block, up to `retries` times, until a new reading matches any earlier one. Writes work the same way. After the full write and read-back, each block whose read-back differs from the buffer is written and read back again on its own. The revision is read until two readings agree, because it chooses the read method and is stored in files.

The edge cases matter. A spoiled exchange can leave bytes still in flight, and these would corrupt the next attempt. So after a failure I wait until the line has been quiet for 20 ms, drain it, and for pages reselect the charger, which may have been left deselected. Each range retry starts fresh with drain, select and set address. Only the first two passes step the progress bar, so its count stays right however many repeats happen. On failure the caller's buffer must stay untouched. Ranges assemble into a copy, and pages assign only when they succeed.

Around the protocol I count the repeats, resetting the count in PrepareTransfer. Each repeat is reported through a new NoteProgress on TUserInterface, which does nothing by default and needs overrides in the Qt, terminal and scripted test UIs. The command layer adds the repeat text to its success messages. A failed write mid-set should now warn that the charger holds an incomplete parameter set.

Tests should check several things. A clean line with retries set must produce the same bytes and steps as with retries 0. One corrupted byte must cost exactly one extra pass or block and give a correct result. Exhausting all attempts must return -1 and leave the buffer as it was. The note text needs checking too: "1 block repeated" in the singular and "N blocks repeated" in the plural.